The list control now tells its owner about filter changes and in-place editor begin/end through posted messages, but the list test helpers give no way to see those messages. Tests need to capture them in order, count them, and react like a real owner.

The helper header only offers things like selectedRows for reading the list's state. The list now sends CKVLTListMessageEvent objects to a receiver, or to its parent when none is given. They carry m_nFilterChangedMessage with (0, 0), and the editor's begin and end messages with the item in wParam and the column in lParam. A test has nothing to act as that receiver. I plan a small QObject whose event override picks out CKVLTListMessageEvent::eventType() and passes every other event on to QObject::event. It records the message id, wParam and lParam in arrival order. I prefer this to an event filter on some parent widget because a plain QObject can be passed directly as the notify target, and it stays out of the widget tree. This needs the QEvent include.

A plain log is not enough for the editor tests. The owner is expected to fill the editor on the begin message, before it shows, so the helper also gets an optional callback that runs as each message arrives. It also gets a per-message count, since filter tests care how many notifications fire. Giving the record struct a defaulted equality lets tests compare whole sequences. The tests built on it should pin that begin comes before end, that wParam and lParam hold the item and the column, and that each filter change sends exactly one notification.